Receiving a message can block far longer than the configured receive time-out when the peer sends it slowly in pieces, which can stall whoever holds the context's lock. The whole message should arrive within the time-out. If it does not, the call should return the "nothing arrived" result (15).

Today the contract for `Protocol_recv_ext` says of timing only that `wait` 0 makes the first read wait 20 ms instead of the receive time-out. Nothing bounds the call as a whole. The implementation probably gives each read a fresh receive time-out, so a peer sending a few bytes just inside each window keeps the call alive indefinitely. A per-read limit is the obvious pattern in the code, but it is exactly what allows this, so I want one deadline for the whole message.

For a normal receive, the deadline counts from the start of the call. For a poll, it counts from the first byte, so the 20 ms probe does not shorten the budget of a message that has just begun. If the deadline passes partway through, I return 15 and free any partially filled payload buffer. I still need to check how callers handle a half-read message, because the stream is probably out of sync afterwards.

Tests should cover three cases:
- A peer that dribbles bytes, each inside the time-out, gets 15 at roughly one time-out.
- A poll with no data returns 15 after about 20 ms.
- A poll whose message starts and then stalls also returns 15.